A search in the article text that matches most records uses far too much memory. Every hit carries its own copy of the headword and a text excerpt, and it holds those copies for as long as the result list is open, even though only a screenful of rows is ever on screen. On a large dictionary set this makes a broad search slow and heavy. The result list should keep only enough per hit to find it again. Headword and excerpt text should be produced only for the rows the list actually displays. What the user sees should not change.

Today SearchResultsModel holds the ArticleMatches sets exactly as the search produces them, one set per dictionary. For each row it asks the set for DicId(i), Headword(i) and Excerpt(i). The comment already admits the concern: the model avoids copying that text into QStrings so the text is not paid for twice. It is still paid for once, per row, for every match. That means ArticleSearch builds and stores a headword and an excerpt for records nobody will ever scroll to. The real cost is in the set, not in the model.

I want a set to hold almost nothing per row: the word index and the match position. The dictionary id and the phrase length are the same for every row, so the set keeps them once. That is why DicId() loses its row argument. I'll construct ArticleSearch with a flag that tells it not to keep texts, which is the `false` in FindButtonClick. When the list asks for a cell, the model looks up the dictionary through the Database it now receives in its constructor. It then calls GetWord for the headword column. For the excerpt column it calls GetArticle and cuts the excerpt with MakeExcerpt, using the stored position and the phrase length. The file-local FromUtf8 helper goes, because the headword goes through ToQString and the excerpt is converted from the std::string it is built into. I considered caching the made texts in the model, but the view only asks for visible rows. A cache would mostly rebuild the memory problem. Reading one article per visible excerpt cell is cheap by comparison, though tooltips make it happen twice per cell.

Edge cases: the model may have no Database, and FindById may return nothing if a dictionary is gone by the time the list is painted. In either case data() returns an empty QVariant rather than dereferencing null. That also blanks the name column for that row, even though the name comes from dictionaryNames. That seems acceptable for a row whose dictionary no longer exists. PositionAt still yields a WordPosition from the set's single id plus the row's index, so choosing a result works as before. MakeExcerpt must produce the same excerpt the search used to store. Otherwise the visible text changes, and that is worth checking against what ArticleSearch did before.

Elsewhere, ArticleSearch and ArticleMatches need the new constructor argument and the slimmer storage. The search also probably gets noticeably faster once it stops building text. That affects stoppedSearchLeavesNothingBehind. The test can now find the search already finished before it presses Escape. The Escape-and-compare checks should then be skipped for that round instead of run under a condition.

Tests should pin down three things. The headword and excerpt columns still show the expected text for known hits. Choosing a row still opens the right word. Stopping a search still freezes the count below the full count and hides the progress bar whenever the search was actually running.